The store no longer reports success or failure through the host: SaveData, LoadData and BeginLogin now hand back an outcome that the caller reads. The crash-save test still expects booleans and still looks for failures and status lines on a fake host. It also builds its own temporary folder and fake platform, which the other store tests no longer do. The test needs to use the store's outcomes and the store tests' shared setup, so that it keeps proving a killed save never loses the data file.

Right now the crash-save test makes everything itself. The test slot creates a QTemporaryDir and a FakePlatform over it, and works out the data file path with DataFilePath. The forked children get dir.path(). In each child's save loop, the FakeStoreHost at hosts[which] is taken by reference, its statusLines is cleared, it is attached, and the result of SaveData() is used as a bool to decide which marker byte to write. After each kill, the parent resets the store, attaches a local FakeStoreHost, calls LoadData() as a bool, checks that host.failures is an empty list, and compares host.list.rows with the expected contents.

The store API has changed. BeginLogin, SaveData and LoadData now return a StoreOutcome with a step, a kind and done(), and the store no longer pushes failure text to the host. What the user is told is tested on its own in tst_DataFileMessages. So this test's checks of host.failures, and the clearing of host.statusLines, no longer mean anything and probably no longer compile. tst_CredentialStore, tst_SealedFile and tst_EntryRoundTrip have already moved to a shared StoreTestBase. It owns dir, fake, host and file and provides startAgain(), which resets the store and attaches a fresh host. This file should match them rather than keep its own copy of that setup.

In the children I attach hosts[which] directly and write the marker from credentialStore().SaveData().done(). The "d" and "f" markers and the return code 2 keep their current meaning. done() is the right question to ask there, because it says whether the save finished. It is not an exact kind. In the parent, the fresh start becomes startAgain() followed by the sealed login steps, which stay as they are. The load check becomes a comparison of LoadData().kind with StoreOutcome::Kind::Loaded. That one comparison replaces both the old bool and the empty-failures check, and it gives a clearer message when it fails. The rows are then read through host->list.rows.

The class derives from StoreTestBase instead of QObject. I drop the local QTemporaryDir, the FakePlatform and the file variable, and switch dir.path() and dir.filePath() to dir->path() and dir->filePath(). I also drop the FakePlatform, FakeStoreHost and QTemporaryDir includes. The fixture builds a fresh folder and platform in init, so each run of the slot still starts empty. Its cleanup resets the store, so the explicit reset after the load check is now redundant but harmless, and I leave it in. One thing still needs a look: that the fixture's file path matches what DataFilePath gave, since the stray-file check counts every name other than "data.enc".

There are edge cases to keep in mind. The children are forked from the parent after init, so they inherit the fixture's platform over the same folder. I should confirm that the child gets nothing else from the base that could interfere with it. The sealed path still sets MasterPassword and accepts the seal before loading. Its Loaded kind has to come from the sealed load, not from a check mode left over from BeginLogin.

The test has to keep pinning down several things after every SIGKILL. A fresh start loads cleanly with outcome Loaded. The rows are exactly one of the two expected contents. The data file is always present. A stray temporary file from a sealed save holds none of three sampled entries' encoded lines.